Export to Harddisk has no menu command of its own that asks where to put the exported album. It should open the album type's save dialog, suggesting the album's name without its extension. It should refuse to open when there is nothing to export. Copying should run in a progress window that asks before replacing existing files.

Today askSaveName is private to FileCommands. It always suggests m_ctx.album.fileName() and keeps asking while checkSaveName refuses the name. The export flow needs that same dialog and the same re-asking, but with a different suggestion: the base name without the extension. I don't want to copy the loop into ExportCommands. So I make askSaveName public, give it an optional suggestedName, and fall back to the album's file name when it is null. Testing isNull rather than isEmpty lets an empty suggestion through instead of falling back to the album's file name. ExportCommands then holds a FileCommands reference and calls it.

The header change alone is small, but the constructor of ExportCommands changes too. Every place that builds it, probably the main window and the tests, needs a look so it passes the FileCommands. The nothing-to-export checks move into canExport, so the menu command fails before the dialog appears. Copying moves into runCopies. A test should pin down the suggested name without the extension, and that overwrite questions are asked on the GUI thread.